Rebuilding the recipe store is meant to be all or nothing. A file that fails before, while or after the new store takes its place must leave the store, the products and the working copy exactly as they were, name the failed file to the user, and give no count. Failures during the swap itself are not pinned down yet, so a half-replaced company could go unnoticed.

The `AFailingFileLeavesEverythingAsItWas` cases already cover several points. One is a failed write of `KLVR952.REC.~new` and a failed copy to `952KLVR.RCT.~old`. Another is a failed rename of `KLVR952.RCT`, which comes after the swap. A fourth is a write to `KLVR952.DAT` failing only on its third call, and the last is a failed delete of `KLVR952.RCT`. None of them fails while the live store itself is being renamed into place. That is the moment where the live files can end up mixed: some new, some old. I am moving the rename case onto `KLVR952.REC`. I am also making the `KLVR952.DAT` write fail on its first call, with the case's flag set to true like the two earlier cases. I read that flag from the test's `Case` struct rather than guessing its meaning. Each message names the file that failed. The comment changes to say "before, while or after".

The expectations stay the same for every case: the bytes are unchanged, one message names the file, and there is no count. `FileReplacement` now takes the company name. So the rebuild probably builds its replacement with `KLVR952`, and that call site needs a look. I should also check that the test folder's backups and temporary names are cleaned up after each failing case.